When a recording can't be used, the tool prints only "Processing [path] failed." and never says why. Users then have to guess whether the file is compressed, cut short, at an odd bit depth or missing a chunk. Every rejected WAV or AIFF file should get a second, indented line giving the reason in plain words, and for compressed formats it should say what the format is and that converting to PCM will help. A header that declares no frames at all should also be rejected with a reason. Recordings in a folder beyond what one kit holds are skipped silently today; they should be named.

Today the WAV intake reduces every problem to a yes or no. `read_format` returns false for a short "fmt " chunk, a chunk the file ends inside, or a tag that is neither PCM nor float. `format_is_usable` folds bit depth, channels, sample rate, byte rate and a negative data size into one boolean. `read_wav_header` returns `WavVerdict::kRejected` from about half a dozen places. `report_failure` gets only the path. The reason is known where each check fails and is lost there, so the fix has to capture it at those points.

The verdict and the `WavLayout` already travel from the header readers to `read_wav_file`, and the AIFF reader fills the same layout. So I'll add a plain string to the layout that a rejection fills in, and have `report_failure` print it on a tab-indented line when it isn't empty. A small helper that sets the reason and returns `kRejected` keeps each exit to one line. I'm not using an enum of reasons, because the messages need numbers from the file (the chunk size, the bit depth, the format tag in hex), and an enum would push the wording into a second table. `format_is_usable` becomes a function that returns the first unusable thing as text, or empty. The AIFF reader's `sample_format` and its COMM/SSND checks need the same treatment so AIFF files get reasons too.

The order of checks decides which message a user sees. Depth comes first, then channels, sample rate, byte rate and data size. A file with both rates at zero will therefore report the sample rate, and a float tag with 16-bit samples reports the float depth. Because the rates are cast to int32, a negative value really means a declared value past 2^31, and the message should say that rather than "negative".

For a missing chunk I need to tell two cases apart. If the chunk header read fails exactly at the end of the file, no more chunks exist, and the message depends on whether a format was seen: "no \"data\" chunk" or "no \"fmt \" chunk". If the read fails before the end, the file stops inside a header. Chunk IDs and RIFF types can hold any bytes, so I print each non-printable character as "?". Compressed tags get a name for the common ones (IMA ADPCM, MP3, A-law and the like) with the hex tag. An extensible tag is told apart by whether its chunk is too short or its sub-format isn't PCM or float.

The zero-frame rule needs the frame count: data bytes divided by channels times bytes per sample, guarded against a zero frame size. I'll expose that as a function in the header since other code probably wants it. A one-byte data chunk in a 16-bit file then counts as no frames. The path-length and out-of-memory failures in `read_wav_file` get their own reasons as well; the latter uses `error_text(kOutOfMemory)`. The header comment for `read_wav_file` has to describe the new reason line.

For files past the last slot, `scan_directory` currently `continue`s without opening them. I'll open each extra file only to check its header through `read_recording_header`, list the ones that would be taken, and print them on one line saying how many recordings a kit holds. Other files stay unnamed, so a stray text file doesn't show up. The test should pair each malformed shape with its exact reason text, including the RIFF-but-not-WAVE case, the extensible short chunk, and the empty and one-byte data cases for "no frames".